A basin file can only be turned into text output today. When a report is asked for together with a basin file on the command line, it is silently ignored: no PDF is written. The desktop application also has no way to open a basin file and show its rows and retention fit. Basin results should be available as a PDF report from the command line and in a window in the application. Both should show the same columns, headings and cell values as the existing text table, so the three views never disagree.

Right now the rows table and the fit table are assembled entirely inside the implementation file. `rowsTable` hard-codes an alignment vector of twelve booleans and seven headings, then appends the `kRowFigures` headings. It builds each row's cells inline: the line, the printable file, `kWaterBodyCaption` when `drainsInto` is empty, and the area, L, Lnat and M only when the row was computed. It then adds the figures through a private `figureText`. `fitText` does the same for outlets, with its own literal headings and alignment. All of this sits in an anonymous namespace, so a PDF report or a Qt window could only copy it. Any copy would drift from the text table the first time someone renames a heading.

I want one description of each table in the header. `kRowColumns` and `kOutletColumns` will pair every column with its heading and whether it is text, so it stands left, or a number, so it stands right. `rowCell` and `outletCell` will give the cell for a row or an outlet and a nutrient. The row table reuses the `kRowFigures` headings rather than repeating the strings. `figureText` becomes the public `rowFigureText`, and `kWaterBodyCaption` moves to the header as an inline constexpr. `rowsTable` and `fitText` then just loop over the column arrays, and a small `leftAligned` helper derives the alignment from the `text` flags. I will keep `printableText` in the text table, around `rowCell`, so the cell functions return plain text and each view decides how to escape it.

The command line also needs the computed basin, and `calculateBasin` only returns an exit status. Reading the basin file a second time for the report would duplicate the reading and could report problems twice. Making `calculateBasin` return the analysis would break the refused-file path, which has none. So I am adding an optional `std::function<void(const BasinAnalysis&)>` that is called with the analysis once it is computed. It defaults to empty, so existing callers stay as they are. A refused file never calls it, which matches the header comment: only problems are written and the result is kExitSomeFailed.

In `compute`, the callback writes the PDF through a new `writePdf`, which `writeReport` will also use. If the report cannot be written, the exit status becomes kExitSomeFailed even when the basin itself computed cleanly.

The cell edge cases need care. A row that was not computed must still show its line, file and what it drains into, with every numeric cell empty. A rank of zero gives an empty cell, not "0". An empty `drainsInto` gives the water-body caption. An outlet's note has to say why it was left out or could not be recomputed, as `fitText` already does.

Other parts follow from this. The GUI needs a basin file dialog, which `QtFileDialogs::basinFileName` will provide with a CSV filter and an all-files filter, since basin files are CSV under any suffix. The fake dialogs in the tests need a matching answer list. A `shownProblems` helper will split refusal text into lines for display. The tests should pin down that the text table output is unchanged byte for byte. They should also check `rowCell` on computed and not-computed rows and on the water-body caption, and check that the command line writes a basin report when one is asked for. A refused basin file must write no report, and a report that cannot be written must turn the exit status into a failure.